The app's conversation store can save and load conversations, but the frontend has no commands to search them, rename one, or export one as Markdown. Users need all three. Search should find a conversation by its message text even when they type Vietnamese without diacritics. Renaming should trim spaces and refuse a blank title with a clear Vietnamese message. Export should write only to absolute paths ending in .md, in any letter case, and report a readable error otherwise. Search and rename should work only for a signed-in account, against that account's own store, like the existing save and load commands.

The command table already routes save_conversation and load_conversation to the signed-in account's store and rejects with "NOT_SIGNED_IN" when nobody is signed in. The frontend now needs search, rename and Markdown export through the same table. I will register these next to the existing store commands, using the same sign-in gate, so that search and rename always act on the current account's store and never on a shared or stale one.

Search has to fold diacritics. A query of "duong" must match a message containing "đường", which is a plain case-fold cannot do, because "đ" does not decompose into "d" plus a mark. It probably needs an explicit mapping for that letter. Results should come back as the same summary objects the existing listing returns, with at least an "id", so the UI can reuse its rendering. Rename trims the title, so " Kế hoạch " is stored as "Kế hoạch". A title that is empty after trimming is rejected with "Tên hội thoại không được để trống. Hãy nhập một tên." rather than saved as a nameless conversation.

Export is not tied to an account. It takes a path and the text, and it accepts only absolute paths whose extension is .md in any case, so "a.MD" passes. ".bashrc" must fail even though it starts with a dot, because the check is on the real extension and not on the filename alone. A relative path like "tương-đối.md" must fail too. Both get "Chỉ xuất được ra tệp Markdown (.md). Hãy chọn lại tên tệp (…)." with the path filled in. I will not create missing parent directories. When the write fails, the rejection contains "Không lưu được tệp." followed by detail. Paths can be non-ASCII on every platform, so they have to be built from UTF-8 correctly.

The test should cover both NOT_SIGNED_IN rejections, a diacritic-free search hit, the trim on rename, the blank-title message, and each export path case. It should read the exported file back byte for byte, confirm that no ".bashrc" file was created, and confirm that exporting into a missing directory reports the save failure.